The menu inputs are a hand-copied flattening of the service's snapshot: field by field, plus a separate pending-approval slot. Every new snapshot field has to be threaded through by hand, and each front end can drift from the others. The tray, the status command and the diagnostics should all draw from the service's snapshot as it stands, next to the machine's own local facts.

Today `AppDelegate::inputs()` builds `LocalFacts` from the clock, sets `loginEnabled` from the login item, and calls `menuInputs(*snapshot_, local)` to copy the snapshot into a flat `MenuInputs`. That struct holds its own status, start error, sequencer access, mapping outcome, approved phone count and more. It then writes the prompt's pending request into `pendingApproval`. `copyDiagnostics()` clears that same field so the pairing code stays out of the copied rows. Because everything is a copy, the shape of the menu model is tied to the converter. I am changing `MenuInputs` to hold just the `ServiceSnapshot` and the `LocalFacts`, so the delegate builds it directly and moves `local` in. The pending request then goes in the snapshot's own `request` slot, overriding what the service reported, because an answer already given should not reappear while the service catches up.

`LocalFacts` moves out of the control-command header into the menu model header. That lets the delegate stop including the control-commands header. It still needs `running_mixxx`, probably for other uses, so that stays for now. In diagnostics, resetting `in.snapshot.request` must still drop the row carrying the code. The menu builder and `statusLines` now read the snapshot instead of the flat fields, and that needs a look. A test should pin down two things. First, a request placed on the snapshot produces the approval row. Second, with the request cleared, the diagnostics status rows carry no code.